Rendering to FLAC, Ogg Vorbis or MP3 holds the whole encoded file in memory and writes nothing until the render ends. A long song costs a lot of memory, and a pipe or device gets no bytes until the very end. These formats should reach the output as they are encoded, just as WAV does. A file output should still end up with exact sizes in its headers. A stream output should carry headers its format accepts for streaming. Separately, error messages that echo a --format or --stem-format value or a path should show odd characters escaped rather than raw.

Today `RenderOutput` builds its `AudioEncoder` from the format alone. The encoder collects everything internally. In `commit`, `encoder_->finish()` hands back the whole file as a string, which goes through `put` in one piece before the file is committed. The header comment explains why: a pipe gets a complete file with the sizes in its headers. The price is that memory grows with the song's length and nothing flows to a stream until the end. That defeats writing to a pipe at all.

The encoder's interface is changing to take a sink. The sink has an `append` callback for bytes at the end and an optional `overwrite` callback for going back to an offset. `finish` no longer returns anything. So `RenderOutput` has to supply that sink when it creates the encoder. Its `append` is simply our existing `put`, which already knows whether to write to `file_` or to standard output through `writeStandardOutput`. `commit` then just calls `finish` and commits the file.

`overwrite` should be given only when the output can really seek back. That means a file written through a temporary file, which the output file now reports as rewritable and lets me write at an offset without moving the append position. Standard output, devices, FIFOs, sockets and the program's own descriptor names such as /dev/stdout are written directly, so they get an empty `overwrite`. I could have tried seeking on whatever descriptor we hold, but a pipe can't seek. An existing device or a descriptor opened in append mode shouldn't be seeked either, so the output file's own answer is the right test. For streams, the encoder keeps its first headers: FLAC with unknown totals and no MD5, Vorbis untouched, and MP3 with an empty first frame. I'll rewrite the class comment to say frames go to the output either as WAV or through an encoder, rather than "written once complete".

There are ordering and lifetime points to get right. `encodedSink()` must run after `file_` is emplaced, because it checks `file_` and captures a pointer into the optional. The constructor already emplaces the file first, so calling it inside `encoder_.emplace` keeps that order. The lambdas capture `this` and `&*file_`, so `RenderOutput` must not be copied or moved while the encoder lives. That is worth a look at how it is held. Anything `put` throws, such as a write error or a broken pipe, now comes out of the encoder's `write` or `finish` call instead of out of `commit`. Callers probably handle that already, since WAV writes throw from the same place. An encoder that is never finished sends nothing more, so an aborted render doesn't spill trailing bytes.

The other part is the messages. The unknown-format errors for `--format` and `--stem-format` currently wrap the user's text in plain quotes. The "cannot tell the format of" and "cannot create" messages paste paths raw. I'll switch these to `quotedInput` and `shownName`, which now live under messages/ rather than song/, and update the include to match.

Tests should pin down several things. A FLAC, Vorbis and MP3 render to standard output should produce bytes before the render finishes and decode to the same samples. The same render to a file should end up with the final sizes in its headers, since overwrite was available. An output named /dev/stdout should behave like "-". An unknown `--format` value containing control characters should appear escaped in the error. A failing sink during the render should surface as the write error, with no partial file left in place.